When set_QAVOInfo is called with a null broker host, it prints an error claiming the host "(null)" is too long. That message is misleading. A missing host should get its own clear error, and the broker settings should still stay unchanged.

Right now set_QAVOInfo folds two cases into one check. If host is null, or if its length is at least sizeof mos_conf.host, it prints "Broker host '...' is longer than N characters". For null it substitutes "(null)". So a caller who passes nothing is told their host is too long, which is wrong. Both paths return before mos_conf is reset, and I'm keeping that early return.

I'll split the condition. A null host gets its own message, "Error: No broker host given; broker not changed.", written with fputs. The length check then only runs on a real string, so the "(null)" fallback is no longer needed. The bound stays at strlen >= sizeof mos_conf.host, which means a 31-character host still fits a 32-byte field. The test should capture stderr and compare the exact text of both messages. It should check that mos_conf.host and the port are unchanged after the refusals, and that a 31-character host is accepted. Afterwards it should restore the broker settings.